Parsing JSON text into a container copies the whole parsed tree into ordinary heap storage when it is registered, because a move out of the parse storage turns into a copy. Large documents pay for parsing twice in time and memory. A parsed container should instead keep the storage it was parsed into, and that storage should be freed exactly when the container is closed: by handle, all at once, or when a handle is reused. Script-visible behaviour stays the same.

Today the registry lives inside CZorJson. m_Containers is a plain ordered map from handle text to boost::json::value. RegisterContainer rebuilds the value with the default resource, and callers such as jsSerialize and jsConMap reach containers through CZorJson's own FindContainerRoot. jsConMap cleans up the handles it collected by calling m_Containers.erase directly. To let a parsed tree keep its arena, each entry has to hold the arena next to the root. The root must be destroyed before the arena, and a map erase or insert_or_assign gives no control over that order. So I am moving the registry into its own class in json/store/Registry.h. Every removal goes through CloseContainer, and storing under a handle that comes round again first closes the old container rather than assigning over it.

This file then just routes through m_Containers: FindContainerRoot for serialize and the map, and CloseContainer in place of erase for the temporary handles jsConMap opens. The same treatment is needed in jsGetInfo (Count, FindContainer), jsConClose (CloseAll and CloseContainer), jsValueAdd, the key-path helper, and jsParse, which passes the parsed tree straight in. Tests should pin several things. Parse-then-serialize must round-trip. jsConMap must leave the container count where it started. Closing one handle or all of them must free everything. A value added to a parsed container must work against its sealed arena, which still needs a look to confirm how that storage behaves.